Several stops on bad input have no tests that pin them down. Negative sub-mesh counts in the output-time file should stop before the sub-mesh menu and before any zone is written. A bad value deep in a result file several megabytes long should be reported with the right line numbers and thousands separators, whether the file is a regular file or a pipe. Headers that promise huge arrays the file cannot fill should stop at the end of file without using much memory. Recovering a line number should also not set aside a full read block when only a short stretch is left to read.

Right now, when the reader has to turn a byte offset back into a line number, `InputUnit::lineAtOffset` rereads the file from the last recovered point, or from the start if the offset lies before that point. It always allocates a vector of `fileBlockSize` bytes for this, even when only a few bytes separate `recoveredOffset_` from the target offset. Each read is already capped at `offset - recoveredOffset_`, so a buffer of that smaller size loses nothing. I will size the vector to the remaining distance, capped at `fileBlockSize`. The inner `std::min(offset, recoveredOffset_)` keeps the subtraction from wrapping, and the reset above it already handles the case where the target lies before the recovered point. The loop itself stays as it is.

Most of the work is tests for behaviour that nothing checks yet. The first covers negative counts in the output-time file. I will try three pairs: a negative first count, a negative second count, and both negative. For each, the run should exit with a positive status, and standard error should begin with "OTF.DAT: record 3 has the ". Standard output must not contain "TALVIX", because only the sub-mesh menu offers it, so its absence shows the program stopped before that question. INTERP.TXT must exist and be empty, which shows no zone was written.

The second test needs a stop that comes many read blocks into the file. I will build the file from one stored step repeated 30,000 times, at 12 lines per step, then add a step header with a bad node code "x" on the fifth node line. The test asserts the file is over 3 MB, since the programs read in 1 MB blocks. I will work out the expected line numbers from `step1Header` and format them with a small helper that groups digits in threes, so the message text is fixed exactly. Both programs get the same file. The extractor is told to keep up to 40,000 steps so it reads on as far as the bad one.

Each program should also run against the file through a named pipe. In that case the line numbers cannot be recovered by rereading and have to be counted as the data passes. To feed the pipe I will use `mkfifo` plus a background `cat`, and wrap the run in `timeout -s KILL 60` so that a reader stuck on the pipe fails the test instead of hanging the whole suite. For both the regular file and the pipe, standard error must be exactly `syntaxInResult` followed by the location line.

The third test is about memory. A header such as 100,000,000 nodes, or 700,000,000 node numbers per element, should end with error 24 at the end of file, reporting how many values of which block were still missing. It should not touch memory for values that never arrive. One more case uses repeat counts, so a few bytes stand for a thousand values, and the missing count has to subtract those. To measure memory I will fork and exec the program myself, send its input and outputs to files, set `LC_ALL=C`, and add an `alarm(60)` as a guard against hangs. Then `wait4` reports `ru_maxrss` for that one child. The helper returns -1 unless the child exited normally with a non-zero status.

The checks are that standard error equals the expected end-of-file message, and that peak resident memory is above zero and below 50 × 1024 kilobytes. This limit holds only if pages are committed as values land in them, which is the point the test is meant to pin down. The new calls need `<fcntl.h>`, `<sys/resource.h>` and `<sys/wait.h>`.